Sorting a large column by key is slow once many rows share their first key chunk. The sort then has to read each row's next chunk from the rest buffers, and those reads land all over memory, so the time goes into cache misses rather than comparisons. Building the keys is slower than it needs to be too, because the rest buffer keeps growing, copying its bytes and faulting in fresh pages each time. Please make both faster on big tables. The sort order, cancellation through the stop flag and memory use must stay as they are.

Today `sortRun` loads the next chunk of every item in a run as soon as it finds that the run's chunk does not hold the keys' end. It walks the run, calls `keys.restOf` for each item, which reads `part.offsets[k]` and then the key bytes at that offset, and only then pushes the range onto `pending` with `depth + ChunkBytes`. Rows reach a run in sorted order, not storage order. So each `restOf` costs two dependent misses: one for the offset, then one for the bytes it points to. The CPU cannot overlap them, because the loop does little else.

I want to ask for that memory a few items ahead. Prefetching inside `sortRun`, run by run, would not help much, because runs are often tiny, sometimes two items, so a lookahead there would never get ahead of anything. So `sortRun` will only push the range. A new `loadPending(from)` then loads every range pushed since `from` in one pass that crosses range boundaries. A small cursor holds a range index and a position and steps into the next range's `begin` when it reaches `end`. I keep three cursors. The first prefetches offsets twice `Ahead` (16) items in front. The second, 8 behind it, prefetches the rest bytes once the offset should be in cache. The last does the actual `restOf`/`loadChunk`. The stored depth is already advanced, so the load and the rest prefetch use `pending[...].depth - ChunkBytes`. `KeyRests` gets `partOf` so that `restOf` and the two prefetch helpers pick the part the same way.

Every caller of `sortRun` must now call `loadPending` afterwards with the `pending` size taken before it. In the partition branch I take `from` after pushing the lower and upper ranges, which keep their depth and need no loading, so only the equal run gets loaded. After the `std::sort` branch I take it before the run loop. In the `sameFirstChunk` case `pending` starts empty, so `from` is 0.

Some edge cases. If nothing was pushed, `from == to`, the load cursor starts past the end and the loop never runs; `step` guards on `c.range < to`. Every pushed range has at least two items, because `sortRun` returns early otherwise, so `++c.at == end` always hits. `prefetchRest` really does read `offsets[...]`, which is why the offset prefetch leads it. Its target may point past a short key's bytes, but a prefetch does not fault. `__builtin_prefetch` ties this to GCC/Clang; the other compilers the project builds with still need a look.

For `buildKeys`, I sample up to 128 rows spread evenly over the part. I sum their lengths beyond `ChunkBytes`, clamped at zero, and reserve `count * sampled / samples * 9 / 8 + 4096` for `part.rest`. That makes growth rare, and reserved room that is never written costs no resident memory. If every sampled key fits in the first chunk, `sampled` is 0 and I reserve nothing. With `count` 0 there are no samples. The extra `maker.make` calls on 128 rows are cheap next to the full pass.

Tests should pin down that the order is unchanged. Cover keys with long shared prefixes that need several chunk rounds, runs that straddle the boundary between two key parts, keys ending exactly at or before the current depth (`left` 0, null bytes), many two-item runs in a row, and both the partition path and the plain sort path. `stop` should still cancel. Key building should produce the same offsets and rest bytes whether the keys are all short, all long or mixed.